The fake HTTP server used in tests can delay an answer by a fixed time or drop the connection, but a test cannot hold a response and answer it at a moment of its own choosing. Tests that need to act while a request is still in flight have to depend on timing, and that is fragile. They need a way to keep answers pending until the test explicitly lets them go.

Today a scripted Response can carry a fixed `delay` before it is answered, or `closeMidAnswer`, and the server records requests that `waitForRequests` and `clearRequests` expose, plus `abandonedRequests` for connections the client closed. A fixed delay forces a guess. Too short, and the answer arrives before the test has done its in-flight work. Too long, and the test slows down or hits the client's timeout. I want a Response flag, `held`, that keeps the answer back, and a `release()` method that sends every held answer at once. I prefer this to adding a per-request release, because one call is enough for the tests I have in mind.

The server's answering path probably needs to put held responses into a pending list instead of answering them, and `release()` needs to drain that list. The likely order is that the configured delay starts after release. Edge cases: the client might close a held connection before release, so that request should be recorded in `abandonedRequests` and skipped when releasing. `release()` with nothing held should do nothing. Tests should check three things: no response bytes arrive before `release()`, the answers do arrive after it, and a held request that the client cancels is reported as abandoned.